A singer practising one passage has no way to make the player keep returning to it. The player should repeat a chosen tick range A–B until the range is cleared or a new song loads. Each repetition should not count as a song loop. Impossible ranges should be refused and leave the present state unchanged.

The public header declares BRS4SetKeyShift, BRS4SetTempoRatio and the channel mixer, all of them player settings that sit beside the song. Nothing bounds play to a stretch of the song. The only wrap is the song's own loop, and that wrap advances LoopCount, so any queue waiting on loop passes would move on while someone practises a phrase. I am adding BRS4SetRepeat(startTick, endTick) as another player setting. I am using the existing loop-wrap machinery and not a separate seek from the caller. That way the jump happens inside the audio block: notes are released, pedals are lifted and the state at A is chased, with no gap and no caller polling the tick.

The edge cases are these. (-1, -1) clears the range, and a new song clears it too. A < 0, B ≤ A, B past the end, a range shorter than 10 ms, or no song loaded all return BRSERROR_FAILED and change nothing. A play starting at or after B starts at A. A range set behind the playing position jumps to A at once, so the engine has to sync the clock and wake the output. The Sequencer needs its own prepared chase for A, separate from the loop chase. The change also reaches the engine, the Qt wrapper, the mock and the library's export test. A test should pin these down: the tick stays below B, it wraps back to at least A, LoopCount stays 0, play runs to the end once the range is cleared, and a reloaded song has no range.